Two transaction faults on DBF connections leave tables in a state that does not match what is reported. First, a batch run as executemany does, such as an UPDATE whose third row overflows a numeric field, reports itself undone. Yet the failing set's first rows stay changed. Inside a SQLite transaction that a caller began on the SQL engine, the batch cannot be undone at all. Second, when a transaction object is destroyed while its rollback cannot be written because another program holds the table, the change can later stick as if committed, or be undone by an unrelated disconnect. Both should leave the data consistent.

Today a batch on a DBF command goes through the generic virtual-command batch path. As I read it, that path sets a savepoint around the batch so a failing set can be undone. The DBF tables keep no savepoints, because their undo marks follow statements. So the savepoint undoes nothing in them. With the batch {2,4}, {40000000,1}, {3,1} against IDs 1..5, the second set fails partway, and its earlier rows stay multiplied while the error claims the batch was rolled back. Inside a SQLite transaction the caller opened on the virtual connection it is worse: that transaction holds none of the tables' changes, so neither the failing statement nor the sets before it can be undone.

The fix for the batch is to stop asking for the savepoint, by making NeedBatchSavepoint return false for the DBF command. Each statement already undoes itself whole through the tables' own marks. Outside a transaction, and inside the connection's own transaction, the sets before a failing one are kept and the failing one vanishes. That matches the expected rows 1,2,3,8,10. In the connection's own transaction, a later rollback still restores everything. For the engine-transaction case I refuse the batch in ExecuteBatch before anything is written, whenever the virtual connection's internal transaction is active. SQL's own transaction statements are refused the same way there. I considered faking a savepoint through undo logs, but that would duplicate machinery the tables already have for statements.

The second fault is in ~TDBFDirectTransaction. It tries RollBackTables, swallows the error, and lets go of the tables unconditionally. If the table was held exclusively, the tables still carry their logs but belong to no transaction. A new start empties those logs, so the change stays as if committed. A later statement instead appends to the leftover log, so a disconnect silently undoes it too. So after the rollback attempt I check whether any table is still in a transaction. If the connection has its own DBF transaction that lists it, and that transaction is not the one being destroyed, I hand the tables to it, mark it Active, and note it. This mirrors a failed rollback of the own transaction. From then on the connection reports a transaction, refuses another start, and its rollback or disconnect undoes the change once the table is free. Without such an own transaction, or when the destroyed one is the own, the tables go as they are, as before.

Edge cases: a disconnect while the holder still has the table is refused with a "Cannot open file" error and the connection stays connected. Starting another transaction object over those tables must give the "tables in another transaction" error. Starting the own transaction must give "Can't perform operation on active transaction". Destroying the connection must also roll back.

Alongside this, the connection needs an OwnTransaction accessor, null by default on the tables interface and overridden by the DBF connection. Separately, a SQLite transaction whose connection was removed or destroyed while active reaches Connections.GetItem(0) on an empty list. Its Execute should raise "There are no connections in the transaction", as StartTransaction already does.

Tests should loop the batch over three cases: no transaction, the own transaction, and the engine transaction. They pin the error text, the rows after the failure, and the rows after rollback. A second test loops over what follows a destroyed object with a blocked rollback: rollback, both starts, a statement then disconnect, and destroy. Each ends with the original names restored and a fresh transaction that commits.